When this tool runs ffmpeg in the background, the process can get stuck stopped instead of finishing. ffmpeg tries to read keys from the terminal, and it is in its own process group, so the terminal stops it and the capture hangs. ffmpeg should run to completion without ever touching the terminal's input.

StartFfmpeg builds an argument list starting with "ffmpeg", "-hide_banner", "-nostats", "-loglevel", "error", "-y", then appends the space-split words, with each "%" replaced by the next file. Nothing tells ffmpeg to leave stdin alone. By default ffmpeg reads interactive keys from the terminal. The comment I'm adding says the child runs in its own process group, so a read from the controlling terminal from a background group gets it stopped by job control. The capture then waits forever.

The narrowest fix is to add "-nostdin" to the fixed leading arguments, so every call through StartFfmpeg gets it. An alternative is redirecting the child's stdin to /dev/null in the spawn code. That would also work, but ffmpeg's own flag keeps the intent visible where the arguments are assembled, and it needs no change to how the process is started. I also update the function comment to say why. A test should start a capture from a shell where the tool is in the foreground and check that ffmpeg is not stopped and exits normally.